Reading the view list of a project file does more copying than it needs. For every line it copies out the key before the equals sign, and for each VALUE line it copies the text after NUM= just to read a number. On top of that it keeps a second list of every view name it accepts, only to tell the units' contexts about them afterwards. Projects can hold thousands of views, so this adds allocations and memory for nothing. Loading should give exactly the same views, numbers, messages and context notifications as today, with less copying.

Today ReadRevisions walks the saved lines. For each line it copies `line.substr(0, equals)` into a `std::string` key, then compares it with "CURREV" and "VALUE". For a VALUE line it finds the quoted name and then the `=` after the closing quote. It passes `line.substr(numberAt + 1)`, which is another fresh string, to ReadLeadingNumber. A view that parses and that AppendReadView accepts is pushed onto `positions` and also onto a local `taken` vector. After the loop, `taken` is replayed through ForEveryContext so that each context gets AddRevision(name, true, true) in list order. The copies live for two comparisons or a single parse, and `taken` holds a second copy of every name.

The key and the number text only need to be read, so views into `line` are enough. ReadLeadingNumber only searches and reads characters, so it can take a `std::string_view`. I still need to check that its body builds with a view and does not rely on anything found only on `std::string`. Its npos comparisons use the same value either way. The substr bounds do not change. `numberAt` is a real index into `line`, so `numberAt + 1` is at most the length. An `=` at the very end gives an empty view, which still yields false and the "value ignored" message. `currentText` stays an owning copy because it is used after the loop.

For `taken`, the code already suggests a cheaper source: AppendReadView probably appends to `m_views` exactly when it returns true. If so, `m_views` in order is the same sequence as `taken`, and I can iterate it and pass `GetName()`. This rests on two assumptions I still need to confirm. First, `m_views` must be empty when ReadRevisions starts, or earlier views would be announced again. Second, a missing view that is skipped under ImodelIgnoreViewThatDoesNotExist must not go into `m_views`. It only goes to `positions` and is never in `taken` today. Keeping a separate list would be the conservative choice, but it is exactly the duplicate I want to remove. I'll add a comment saying that the list holds the views taken, in order.

A test should load a project with several views and check a few things. Each context should receive AddRevision for the accepted views only, in file order. A missing view under the ignore setting should appear in positions but not in the contexts. Malformed lines should still be reported: no `=` after the name, non-digit numbers, and values outside int. Leading blanks before the number should still parse. CURREV handling should be unchanged.